When a hand-edited settings file is wrong, when publishing cannot start, or when the discovery list cannot be saved, the message goes out as a single piece of text. So the events file and the on-screen list cannot each get the right language. Today the events file can pick up the user's language, or the list can show English. For example, "Cannot write …: a folder of that name is in the way" may reach the events file translated. The events file should always be in English so it can be read and searched by anyone. The list should be in the user's language.

In Publisher::apply, each entry of options.fileNotes and options.fileErrors is a plain QString, passed to say with only one argument list or with the same string in both. The same goes for the error text from MqttClient::start and the one from writeLinesAtomic in saveAnnounced. Whatever language that one string is in probably lands in both the events file and the on-screen list. The only place two forms exist is the problems() path: it builds a `wrong` list from problems() and a parallel `wrongShown` from problems(true), then matches them by index. That works only for problems, and only while both calls return the same items in the same order. File errors reuse one list for both.

I would rather not copy that parallel-list pattern to every source. Instead, each message should carry both forms from the moment it is made: a small FileNotice with `logged` (English) and `shown` (the user's language). fileNotes, fileErrors, Problem::text, the error out-parameter of MqttClient::start and writeLinesAtomic's error all become that type. Then every say call passes `{x.logged}` and `{x.shown}`, and the `wrongShown`/`value(i, …)` bookkeeping and the problems(true) call can go. The problems(true) overload probably has no remaining use and needs a look. The gateway's loader and its event signal share these types, so Gateway::apply and its event signature must move to FileNotice too. Every caller of writeLinesAtomic and of the options loaders will need updating.

Tests should install a translator that visibly marks translated text, such as brackets. For the gateway, loading a bad file and applying it should emit each notice with a bracket-free `logged` and a `shown` that differs. That includes the case where only part of the message is translated, the path outside and the sentence inside. For publishing, a folder placed where the discovery list belongs should make the events file contain the plain English "Publishing: Cannot write <path>: a folder of that name is in the way", even with the translator installed.